When the test driver pastes text over a selection whose length equals the new text's length, the wait for the paste to finish never sees a change. It runs out its full timeout, up to a minute for long text, before reading the box. Same-length pastes should be recognised as finished as soon as they land, so these tests stop stalling.

Right now pasteOver waits only for lengthOf(box) to differ from the length before the paste. The comment admits the gap: if the new text is as long as the old, the wait runs out and the box is read anyway. That costs 5 seconds, or 60 seconds for text over 1000 characters, and it only works because the box happens to be right by then. I need a second signal that the paste is over when the length stays put. The edit box replaces the selection in one step and leaves the caret after the inserted text. So if the selection collapses to a caret, with from equal to to, the paste has happened.

That only holds if there was a selection to begin with. I guard it with before > 0. If the box was empty, there is nothing selected and the caret is already collapsed, so the check would pass at once. I'm assuming the selection spans the whole text beforehand, which is probably how the callers set it up. That assumption needs a look. A test should paste text of equal length over existing content and check it finishes quickly, with the box holding the new text.